The limit on whole-state reads (checks and dumps) is a fixed count that has no tie to the event limit. When a caller lowers the event budget, for example in a test, reads are still allowed up to the old large number. A caller should be able to set one event budget and get a matching read limit, so both kinds of work stay bounded in proportion.

Today `Limits` has two unrelated constants: `kEvents` at 50 million and `kStateReads` at one million. Its comment justifies the read limit only by the recording check rate of once every 60 main ticks. Anyone who shrinks `maxEvents` also has to pick a read limit by hand, or else keeps the large default. The real connection is cost: one check or dump reads some thousand values, which takes about as long as a few hundred events. So I express the read limit as a ratio, `kEventsPerStateRead` = 50, and derive the default `maxStateReads` as `kEvents / kEventsPerStateRead`. That works out to the same one million as before, so the default stays unchanged. I also add a constexpr `ForEvents(events)` that builds both limits from a single number. Its aggregate initialisation assumes `maxEvents` and `maxStateReads` stay the first two members, in that order. For very small budgets the integer division rounds down, so fewer than 50 events allow zero state reads. That is probably acceptable, but it should be checked.

In `Session` I add `Exceed(limit, what)` so that running out of events and running out of reads report the same way. The code paths that refuse when a limit is spent, in `Deliver` and `ReadState`, need to call it. Any users of the removed `kStateReads` need updating. A test should pin down that `ForEvents(n)` gives `n` and `n/50`, that the default read limit is still one million, and that the error message names the spent limit.